On Linux the plug-in's idle timer has no way to run on the host's run loop. Editors, parameter flushes and the plug-in's own timers all depend on that tick, and inside a VST3 host the only sound way to be called back on the UI thread is through the loop the host offers with an editor's frame. The idle timer should run on a host loop whenever objects are attached and a loop has been offered. It should stay on one loop while that loop is offered, move to another when the offer is withdrawn, and leave the loop as soon as nothing is attached, even when the last object detaches during its own tick.

Today the idle module in os/idle keeps an ordered set of attached objects. The timer counts as running from the first attach to the last detach, and os::tick walks the objects in attach order. The tests check that shape: TearDown expects os::timerRunning() to be false, and states switch their attachment once each way. Nothing ties the timer to a host's run loop, so under an X11 host nobody actually drives those ticks on the UI thread. The services tests also step a hand-held clock through os::setTickSource to fire plug-in timers from the idle tick, which probably stops making sense once a real loop timer does the driving.

I want the module to accept run loops from outside and register one timer with one of them. The registration must exist exactly while something is attached and at least one loop is on offer. Views learn of the loop through IPlugFrame when setFrame is called, and more than one view can be open at once. So offers have to be counted per loop, and the same loop can be offered twice. I give the module two entry points, os::offerRunLoop and os::withdrawRunLoop, plus os::timerRunLoop so tests can see where the timer sits. I considered having each view register its own timer, but that would tick every attached object once per open editor. I also considered always following the newest offer. That re-registers every time a second editor opens, for no benefit. Staying on the earliest offer that is still standing means the timer moves only when the loop it is on is fully withdrawn.

The edge cases drive the bookkeeping. An offer made while nothing is attached registers nothing. The first attach registers on the current loop. A second loop offered later changes nothing. Offering the first loop again only adds to its count, so withdrawing it once must leave the timer alone. Only the last withdrawal of that loop unregisters there and registers on the next one. The last detach unregisters, and a new attach registers again. Withdrawing a loop that was never offered, or is no longer offered, is ignored. Withdrawing the last loop takes the timer off even while an object is still attached, and timerRunLoop must then be null. The hardest case is an object detaching itself from inside the loop's timer callback. The unregister has to happen within that callback, so the fake loop's registeredTimers reads zero right after fireTimers.

The tests need a recording run loop fake that logs register and unregister calls. It should also be able to fire its timers and report how many are registered. The view tests will share it, so it belongs in a common header. The idle timer test should walk a table of steps and check each loop's calls after every step. Whenever the first loop gets a registration, firing its timers should tick the attached object. TearDown should also require that no loop is left holding the timer. Elsewhere, the view tests move from Cocoa to X11 embedding and take a frame that carries a loop. A view outliving its component must leave no timer on that loop. The services tests lose their clock and the timer-cadence cases that depended on it.